Two shadow-lookup test files each build their own fake shadow map entry by hand: same light setup, map buffers and kernels, written twice and drifting apart. The copy in this file frees less on teardown than the other one does. Its occluder test also reuses one entry and changes it step by step, so the darkness set near the end is tied to that order. I want a single shared way to build such an entry that both files use. I also want the occluder expectations written as independent cases that are easy to read and extend.

This file defines an anonymous hand_made_entry. It is a 9 × 9 map with both filter sizes at 3 and encoding 1, a 90 degree view through proj_scale 0.5, xscale and yscale spanning 9 pixels, and one kernel of size 3. It has fill and at helpers. The other lookup test file has lookup_entry, which does almost the same for any cols × lines and any pair of filter sizes. It builds one kernel per step between the two sizes and uses encoding 0. Its destructor also deletes window_weights, which hand_made_entry's destructor never touches. If the lookup allocates those weights on the entry, this file probably leaks them on every run. Keeping two copies is how that gap appeared.

I'll move the general version into the shared render test support as render_test::map_entry and give it the fill helper. Then lookup_entry becomes a thin subclass that only sets its darkness values, and this file uses map_entry directly. I'm starting from the general one, not the 9 × 9 one, because it already handles rectangular maps and several kernels. With both filters at 3 it still yields kernel_count 1 and a size-3 kernel, as before. That also lets LightSpacePointsLandOnTheirMapPixels drop its patching of cols and xscale after construction and just ask for 12 × 9. The shared entry sets encoding 0 where this file used 1. I still need to check that the lookup reads these float maps the same way under either encoding before relying on it.

What stays local is a small centre function. It looks up the light-space point (0, 0, −10), which lands on pixel (4, 4) of the 9 × 9 map, with an optional root scale.

The occluder test now mutates one entry in sequence and only sets lgt_darkness and obj_darkness before the last check. I'll turn it into a table. Each row holds the geometry depth, coverage, hair depth, opacity, root scale, the two darkness values and the expected multiplier. Each row gets a fresh entry, so no case inherits state from an earlier one. The failure message prints the row index. The old code computed depths from low_hair_epsilon and high_hair_epsilon. The table uses literals instead: 8.85 for halfway along a ramp of 0.3 to 2, 7.7 when the root scale doubles it, 9.6 inside a geo_epsilon of 0.5. That ties the test to the defaults from init_mapparams. I'll state those defaults in the comment, so a change to them fails loudly and can be traced.

Comparisons need care. The old test used exact equality where the answer is 1: no depths, hair closer than low_hair_epsilon, geometry within geo_epsilon. Those outcomes should come out as exactly no occlusion. So the tolerance is 0 when the expected value is 1 and 1e-5 otherwise. Because the darkness is 1 in every row but the last, the other expectations are unchanged from before. That includes the row where stacked geometry and hair must clamp occlusion to at most 1, giving 0.

The tests should still pin down the same things: the hair self-shadow ramp and its scaling by root scale, geometry coverage and the geo_epsilon cutoff, the clamp, and the darkness blend. With the occluder a tenth of the way along, the blend should give 1 − (0.9·0.6 + 0.1·0.2). The map-pixel test should still put each light-space point on its expected column and line of the 12 × 9 map. The other file's behaviour should not change beyond its entry now coming from the shared header, which also needs the shadow map file header included there.